Running the `demo` command a second time in a working folder fails with "already exists" as soon as it reaches the first demo database, and it does nothing else. That makes it impossible to top up a folder where only some of the three demo databases are missing. The wanted behaviour: unless replacement is asked for, a second run keeps any demo database that already exists, says so, and creates only the missing ones. Separately, the `bench` summary line should also report the process's CPU time.

At the moment `makeDemo` goes through DB_MIS1, DB_MIS61 and DB_MIS2 and calls `createDatabase` for each one, passing `replace` along. When `replace` is false and a database is already there, that call fails and the whole run stops, so a partly populated folder never gets completed. I don't want to loosen `createDatabase` to fix this, because an explicit `create` on an existing database should still refuse with "already exists". The check belongs in `makeDemo`. Before creating anything, I'll ask a new `schemaExists(name, workdir)` whether the database is present. If it is and `replace` is false, I print "<name>: exists, kept" (unless running quietly) and skip that database entirely, so I neither recreate it nor reload demo data into it.

In `schemaExists`, a SQLite database counts as present if either of its two files exists. For PostgreSQL I open the database and check for our schema. If that open fails, the database is treated as absent, and creation will then report whatever the real error is. The header comment on `makeDemo` has to describe this new behaviour.

The test should remove DB_MIS2's files and change a value in DB_MIS61. A second `demo` run must then exit with 0, print the kept line, recreate DB_MIS2, and leave the changed value untouched. An explicit `create DB_MIS61` must still fail with "already exists".

For `bench`, I'll take `std::clock()` divided by `CLOCKS_PER_SEC` and add it to the summary as "process CPU … s" with one decimal place. Because it goes in as placeholder %9 after %8, I need to check that the argument order still lines up.